The decode benchmark and the other benchmark each load the bench photo themselves: they generate it or read a file, catch errors, and report failures. The copies have drifted, since only one says on stderr which photo it uses. Loading and reporting should behave identically in both.

Right now this benchmark's main fills g_jpeg from MakeBenchPhoto when no path is given and from ReadFileBytes otherwise. It wraps that in a try block that prints the exception and returns 1, and it prints "cannot read" when the bytes come back empty. The other benchmark repeats the same steps, but it also prints a "photo:" line naming the source and the size. The duplicate is how the two drifted apart. I'll move the whole sequence into the shared BenchPhoto code as one function that takes a path and returns the bytes. It prints the exception text or "cannot read" on failure, prints the photo line on success, and returns an empty vector when there is nothing. That needs cstdio in that file.

Both callers then reduce to a single test: empty means return 1. Each message is printed once, inside the helper. The result is that this benchmark now also prints the photo line. An exception maps to empty bytes, so the one emptiness check covers both failure kinds. A test should pin down three cases: an empty path yields the generated photo, an unreadable path yields empty bytes with the message, and a valid file returns its bytes unchanged.